The new multi-threaded decomposition estimates a voice's frames in batches and reports only between batches. Today the progress step can only be told about single estimations. It needs to follow batches too: keep timing per estimation, pumping the UI, and noticing stop requests.

Today ProgressStep is only an EstimationObserver. estimationStarting records a counter value. estimationDone times that single estimation, stores the result in microsPerEstimation_, and, once more than kPumpIntervalMs has passed since lastUpdate_, checks hooks_.cancelRequested and updates progress from the frame. The parallel decomposition works in batches and reports only between them, from the calling thread, through a BatchObserver with batchStarting and batchDone(pass, voice, lastFrame, estimations). So I make ProgressStep implement that interface as well. batchStarting simply reuses estimationStarting.

I don't want a second copy of the pump and stop logic, so I pull it into a private stepAfter(micros, estimations, pass, voice, frame). estimationDone calls it with a count of 1. batchDone times the whole batch, which also covers building the residuals, and passes lastFrame so the remaining count starts from the batch's last frame. The per-estimation time is micros divided by estimations, and I clamp the divisor to at least 1 so an empty batch can't divide by zero. Tests should check that a batch of N gives a per-estimation time of its duration over N, that the remaining count follows lastFrame, and that cancellation still returns false.